When particles are drawn with depth sorting (not additive, not flat 2D), the far-first ordering is fragile. If any particle's z is NaN, the sort's comparison stops being a valid ordering, and the draw can misorder particles or worse. It is also slower than it should be for large particle counts. Drawing should keep the same far-first order, with equal depths keeping their original order. It should tolerate NaN depths and sort large systems quickly.

Right now psys_draw fills a vector of uint32_t indices with std::iota and runs std::stable_sort with a lambda comparing s.particles[a].z > s.particles[b].z. A NaN z makes that comparator violate strict weak ordering, which is undefined behaviour for the sort. The indirect comparison also chases into the particle array on every compare, and stable_sort needs a temporary buffer. My plan is to sort plain 64-bit keys instead. I map each z's IEEE bits to an unsigned value that rises with the float: flip all bits for negatives, set the sign bit for non-negatives. Then I invert it so larger z sorts first, and pack the particle index into the low 32 bits. Equal depths then tie-break on index, which gives stability without stable_sort, so std::sort is enough and the comparison is trivial. NaN is replaced by 0.0f before mapping, so every key is well ordered. The draw loop recovers the index by masking the low 32 bits, and the numeric include goes away once iota is gone.

Edge cases: infinities map to the extremes and order correctly. +0 and -0 now get different keys, so +0 is drawn before -0 rather than tying. That shift is harmless but worth knowing. The index packing assumes particlecount fits in 32 bits, which the old uint32_t indices already assumed. A test should check far-first order, index order among equal z, negative and mixed-sign depths, and that NaN depths neither crash the draw nor disturb the others.